Several helpers in the chain, resolution, request, id-list and derived-context code no longer have any callers. Among them are the free `step` and `unbound_step` functions that build a provenance step, now that results keep chains in compact form. They are still compiled, exported from headers and maintained, which clutters the interfaces and misleads readers about what is in use. Remove the dead code without changing behaviour.

`step` builds a `core::ProvenanceChain` for a bound method. It calls `into_provenance` with the upstream taken from `depends_on`, then attaches `enumerated_texts()` and the shrunk dependency list. `unbound_step` fills a `core::Provenance` by hand with the method id, registry stamp fields, `registry_backed = true` and `ParameterSource::assumed`. Both are declared in the chain header beside `composes_onto` and the compact-chain comment. Nothing seems to call them any more, since results keep a compact form in place of full chains. Once they go, `BoundMethod::enumerated_texts` probably loses its only user, and it duplicates `enumerated_choices` anyway. The same sweep covers other orphans: `attribution_for`, the `IdList` span constructor, `onset_operators`/`takeoff_operators`, the phase name and landmark accessors, `globals_behind_the_samples_read` and `rests_on_record`.

I am deleting rather than marking deprecated, because these are internal and unreferenced. `upstream_of` and `composes_onto` stay, because other code may still use them; I still need to check `upstream_of`'s remaining callers. While in there, I'm also moving `expect_reads_listed` whole inside `#ifndef NDEBUG`, so release builds don't carry an empty function. Its declaration and call sites need to be guarded to match. No new test is needed. The existing suite building and passing in both debug and release configurations is the check.